The New Game dialog has become slow to open. Most games are for one or two players, yet every time the dialog opens it builds the widgets for every possible side, pair thrower names and handicap start scores, most of which stay hidden. The dialog for one or two players should appear as quickly as it used to and behave exactly as before. The extra rows should appear once more players, pairs or a handicap are chosen, or once saved choices need them. Names and scores kept from earlier games must still come back.

Today the constructor builds everything up front. For every side up to kMaxPlayers it makes thrower edits and a start-score spin box. From side 2 on it also makes a radio button and a name edit. It adds three column header labels and places all of these in the grid. ShowSides then hides whatever the current player count, pairs and handicap settings do not need. So a plain two-player game pays for every extra row each time the dialog opens, and that cost is what I want to avoid.

I will build the extra rows lazily in one idempotent function, MakeSideRows, guarded by a m_SidesMade flag. It creates the widgets, the headers and their grid placement, and then refreshes the tab order. To place widgets after construction I need the grid, so I keep it in m_Grid. The constructor still places the first two sides' radio buttons and name edits in the grid, because those always exist. I could instead create rows one at a time as the player count grows. But pairs and handicap add columns to every row, and the tab-order, Choices and SetChoices code all loop over every side. A single all-or-nothing switch keeps each of those loops to one extra condition rather than a per-row null check.

Several places trigger MakeSideRows. ShowSides calls it when more than two sides, pairs or an active handicap are wanted. The handicap toggle handler calls it before writing start scores into the spin boxes. SetChoices calls it when the saved choices carry start scores or any non-empty extra player or thrower name. That last case matters: a user who once played four sides and now plays two should still find those names when they raise the count, so the rows must exist to hold them.

Every reader of m_Sides has to respect the flag. UpdateStarterTabStop chains only the first two rows until the rows exist, and skips the thrower and score widgets until then. Starter limits its scan to two sides before the rows are made. ShowSides skips its check for an orphaned starter, and without the rows it only enables the second player's name and radio button when exactly two play, then returns. Choices skips the per-side loop, so extra names, thrower names and start scores stay empty. SetChoices guards its loops and the starter selection for sides from 2 on.

There is an edge case with the radio button connections. The old loop connected toggled to UpdateStarterTabStop for all sides, including the first two. Inside MakeSideRows I connect only sides from 2 on, because the first two buttons exist from the start and connecting them again would fire twice. That means the connections for the first two have to be made independently of MakeSideRows. I need to check that the constructor makes them, or add them if not. Otherwise the starter's tab stop stops following the choice in the plain dialog. Order inside SetChoices also matters. It makes the rows before checking the handicap box, so the toggle handler finds the spin boxes ready.

Tests should cover these cases. A fresh two-player dialog has no thrower edits or start-score spin boxes among its children. Raising the player count, ticking pairs or ticking handicap in a game with legs creates them. The two-player Choices round-trip is unchanged. Saved extra names survive a save and restore at two players. The starter and tab order stay correct both before and after the rows are created.